Reading tokens for the C parser costs more than it should. Every token, including the plain names, numbers and punctuators that make up most of a file, goes through the preprocessor's full general path. It is then stored whole in the reader, although the parser uses only a few of its fields, and it passes through the complete classification loop. I want the common tokens read straight from the file to reach the parser with as little work as possible. The parser must still see exactly the same tokens, kinds, identifier entries, positions and diagnostics as now.

Today `TokenReader::fill` loops on `preprocessor_.next(token_)`. Because `token_` is a member, every field of the preprocessor's `Token` is written to memory, even though the parser only takes the text, line, column and kind. Each pass copies those into the `CToken`, clears `id`, and switches on the kind. Newlines, comments and directive lines are skipped, and the end becomes `Tok::end`. Identifiers go through `classifyIdentifier`, which returns a `Tok`, and punctuators go through `punctuatorKind`. That one function holds both the one-character table lookup and the longer two- and three-character cases. An `other` token is reported as `illegalCharacter` and dropped. So the commonest tokens pay for the general preprocessor call, the member store and the whole loop.

The lexer and preprocessor now offer a way to avoid this. The lexer's `next` is split into `lexCommon`, which writes a common token without passing it, and `pass`. `Preprocessor::nextPlain` reads a token only when nothing is pending, `lexCommon` succeeds and `isPlain` accepts the token. Otherwise it returns false with nothing read, so a later `next()` reads the same token. I will build `fill` on that. It reads into a local `Token` so the unused fields never reach memory, and it handles identifier, number and punctuator inline. If `nextPlain` fails, a separate `fillInGeneral` calls `next(token_)` and falls into the old loop, which I'll rename `fillFromRead`.

I could simply make the existing loop tighter, but the rare cases would still sit in the hot function: the illegal-character diagnostic, the skipping loop, and the long punctuator table. So I'll mark `fillInGeneral` and `fillFromRead` noinline. I'll also split the two- and three-character punctuators into a noinline `longPunctuatorKind`, which leaves `punctuatorKind` as a single table lookup that inlines cheaply. `classifyIdentifier` should set `kind` itself and return void, so both paths can tail-return into it. A small `startFrom` helper keeps the copying of text, spot and null `id` in one place.

The subtle case is a token that `nextPlain` accepts but that is not one of the three kinds, most likely a newline, since `lexCommon` produces those. It has already been consumed, so I can't hand it back to the preprocessor. Instead I copy it into `token_` and enter `fillFromRead`, which must process `token_` as it stands before reading anything. That is why `next` belongs in the loop's increment, so it runs only on `continue`. In the other direction, when `nextPlain` fails nothing was consumed, so `fillInGeneral` reads that very token. Identifier truncation past 31 characters and the reserved-word diagnostic both stay in `classifyIdentifier`, so both paths keep them. After a fast-path token, `token_` is stale, so any code that reads `token_` after `fill` still needs a look.

The header needs the new private declarations and the changed return type of `classifyIdentifier`. It also needs a note in the comment on `fill` that only names, numbers and punctuators from the file are made there. `nextPlain` calls `resetMadeCounts` as `next` probably does, and that is worth confirming so the macro bookkeeping doesn't drift between the two paths.

A test should feed varied sources and check that the sequence of kinds, texts, spots and identifier pointers is unchanged. The sources should mix macro expansions (so `pending_` is non-empty), comments, blank lines, directives, illegal characters, over-long identifiers, reserved words, keywords, and two- and three-character punctuators including ones starting with '/' and '.'. It should also check that the diagnostics come out the same and in the same order, and that a newline accepted on the fast path is skipped rather than returned or lost.